Formatting across the source and tests does not match the current clang-format settings. The result is that wrapped lines break at a narrower width than the configured limit. Running the formatter rewraps code that nobody touched. The whole tree, this Cp932 test included, should be reformatted so that formatting-only noise stops showing up in unrelated changes.

In the Cp932 test, the statement in InvalidBytesDoNotStopTheConversion that builds text from a concatenation of QByteArray pieces is split mid-expression. The split follows an older, narrower column limit. With the wider limit now configured, the whole store::FromCp932 call fits on one continuation line after the assignment, and that is how the formatter wants it. This is purely layout. The bytes fed in ("ab", 81ff, "cd", a trailing 82) stay exactly the same, and so do the expectations about the "ab" prefix, the "cd" substring and U+FFFD.

I am running the formatter over everything rather than hand-editing this one spot. The same wrapping issue shows up in other places: template declarations, drawCaption signatures, initializer lists, and one-line overrides that now exceed the limit. Fixing only the places I notice would leave the tree inconsistent. No behaviour changes. The existing tests just need to keep passing.